The export command can produce sheets for classes, rooms, 担当, staff and the checker, but not for exam proctoring. Asking it for the proctor table only returns a message telling the user to print it from the 考査監督割 screen, so there is no way to get the proctor duty table into a workbook from the command line. I want `proctor` to work like the other export kinds: by default it exports the current exam, and `--id` selects exam numbers 0–9. Each exam goes on its own sheet, with a row per proctor, each exam period they cover, and their 計 and 累計.

Right now the exporter's dispatch has an ExportWhat::Proctor case, but all it does is fill the message with "考査監督割の表は考査監督割の画面から出力して下さい。" and leave ok unset. The request therefore fails with that text. The kWhatNames table pairs each ExportWhat with the word users type, and it ends at checker. So "proctor" probably isn't even recognised as a kind yet; that still needs a look at how the name lookup treats unknown words. Either way, the only route to the table today is the GUI screen.

I'll add a proctor method to the exporter beside checker, shaped the same way. It takes the id list and an error pointer and returns bool. The case then just calls it and sets ok. To make the kind reachable I'll add WhatName{ExportWhat::Proctor, u"proctor"} to kWhatNames. Rather than send people back to the screen or duplicate its drawing code, I'll build a PrintJob like the other sheets do. That way the table goes through m_book.addSheet with optionsFor and LineMark5, and gets the same frozen panes and row marking as everything else in the workbook.

For the data, I'll call m_ctx.store.refreshIndexes() and use a Proctoring object over the context, then call RoomOpen once before the loop. With no ids, the single exam is settings.KousaCode. Otherwise numbersOf validates each id against 0..kExamCount-1 under the label 考査, and a bad id returns its error before any sheet is written. If ExamOpen fails for one exam, the error passes straight up, even though sheets for earlier exams may already be in the book.

The columns come from the exam layout. Only slots for which slotShown is true get a column, so hidden periods don't leave empty columns. The name column is 12 wide, each period 5, and 計 and 累計 4 each. Header row 1 holds 氏名, "%1限" from periodOfSlot, 計 and 累計. Row 0 holds "第%1日" only at the first shown slot of each day, found by comparing dayOfSlot with the previous day. That column gets a Thick rule, and the rest of the day gets BelowHeading. The 計 column also gets Thick to set the totals apart. previousDay starts at 0, so the first shown slot always opens a day, assuming days count from 1. Each record row takes its name from nameOfRecord. The KantokuRec comes from record(staffIdOfRecord(...)), and it fills duty.cell for each shown slot, duty.count for that exam, and rec.total across exams. I index rec.exam with size_t(exam), which relies on exam already being in range, either from numbersOf or from KousaCode.

Edge cases: an exam with no shown slots still gives a valid sheet of names and the two totals. An exam with no proctor records gives just the two header rows. With several ids, each exam gets its own sheet named by examName, so two exams with the same name could collide on sheet names. I should check how XlsxBook handles that. The title is NendoLabel plus the exam name plus " <監督割>". Frozen rows are 2 and frozen columns 1, so both header rows and the name column stay visible.

Tests should check that "proctor" now exports rather than failing. They should cover the default sheet for KousaCode, that `--id` with several numbers gives one sheet per exam, and that an id of kExamCount or above is refused with the numbersOf error. On a small fixture they should check the header cells (第N日 only at day boundaries, N限, 計, 累計), that only shown slots get columns, and that a proctor's row carries their duty marks, count and cumulative total.